Today the game allows one copy per user, keyed on the product name. That is wrong when two copies use different data folders. A test run with its own data home, for example, knocks on whatever copy the user already has open and quietly exits with code 0, so tests have to skip. The lock should follow the data folder: copies with separate data folders should both run, and a second start on the same folder should still defer to the first. A data home reached through a symbolic link counts as the same folder. When the first copy does not answer, the message should also mention that it may be waiting on a question at its start.

Right now Init builds plat::SingleInstance from mProductName. Any second start by the same user therefore finds the name taken and goes to HandleAlreadyRunning. That function knocks with a local kAlreadyRunningAnswerMs and calls RestoreDisplayAndExit(0) if the first copy answers. This is why the game-run tests guard themselves with "code == 0 && text.empty() → skip": a developer's open copy swallows the test's start. What actually conflicts between two copies is the data folder, not the product, so the lock belongs to the data folder.

I plan to pass GetAppDataFolder() to SingleInstance instead. The folder may not exist yet on a fresh start, so I create it with MakeFolders first, and only when the path is non-empty. The lock probably needs a real path to resolve, and making the folder lets SingleInstance canonicalise it. How SingleInstance turns the folder into a lock name, and whether it resolves symbolic links, still needs a look in the platform code. The linked-data-home case depends on that. The answer wait should live with SingleInstance as kAnswerWaitMs, so the knock and the answer share one constant, and the local constant goes away. The dialog text now also names "waiting on a question at its start", because a question shown at startup blocks the main loop just like a crash report does.

On tests: the skip guards in the display and manifest tests can go, since a test with its own data folder no longer collides with anything. The second-start script should add a run whose XDG_DATA_HOME is a symlink to the first copy's, and expect it to be answered like a plain second start. Wrapping each second start in a timeout keeps a start that wrongly runs on from hanging the suite.